Some lines in the app model, its header and the media import tests run past the project's line-length limit. A formatter check or review flags them, and they are hard to read side by side. Rewrap them to fit, with no change in behaviour.

In the AppModel constructor, the connect call that forwards MediaLibrary::importsInProgressChanged to AppModel::importsInProgressChanged sits on one line, and it is longer than the other connects next to it. It probably goes past the column limit the formatter enforces. I want to wrap it after the receiver, so the slot goes on a continuation line aligned under the arguments, the same way the formatter would. The same cleanup touches other files. The one-line sharedImageImportProblem body in the header is split across lines. The short helpers in the media import tests (clockID, mediaFiles, mediaList and a long lambda in places()) and a long ASSERT_TRUE wait are wrapped too.

This is purely a layout change. Every connection keeps the same sender, signal, receiver and slot, and every function returns the same thing. So nothing new needs a test. The existing media import tests should still build and pass unchanged, and the formatter check should come back clean.